The fast row decoder refills all four bit-plane rANS states the same way inside the window, through the branch-free path. That suits the low planes, which are close to noise and need a byte every few pixels at random. It is a poor fit for planes 2 and 3, which code mostly symbol 0 at a fraction of a bit and rarely need a byte. Their unconditional refill work costs throughput on every pixel. The decoded output must stay bit-identical, only faster.

Right now `refill_row<Window>` has two paths. Inside the window it defers to `refill_fast`, which, going by the comment, takes the first byte without a branch, roughly a conditional move. Outside the window it works from the position `end - stream - 1` so it stops at the stream's start. `fast_row` calls the window path for all four states, x0 through x3, after each `entry_symbol`. For x0 and x1 that is the right choice, because their refill is frequent and unpredictable and a branch would mispredict often. For x2 and x3 the need for a byte is rare, so a branch that is almost always right is cheaper than paying the conditional move on every pixel.

I'll add a second template flag, `Rare`, defaulting to false so existing call sites keep their meaning. The `Window && Rare` case wraps the refill in an `[[unlikely]]` test of `x < kLowerBound`. Inside it, the branch reads one byte and then conditionally a second, so it can still pull up to two bytes. That keeps the invariant the same as whatever `refill_fast` guarantees, and it should be checked against it. I'd rather not give the non-window path a rare variant. That path is only used near the stream start, and it carries the position test anyway, so it stays unchanged when `Rare` is set but `Window` is false.

The byte consumption must match the branch-free version exactly, or the shared `end` pointer would drift between the interleaved states. A round-trip test over images with varied low and high plane content, run across window boundaries, should pin down identical output. A benchmark of `fast_row` should confirm the gain.